Several test helpers and test bodies pack multiple assignments onto one line, separated by semicolons. Examples are the tapped M12 joint set-up that fills from the tables and other fixture helpers. These lines are hard to read, hard to diff when a single value changes, and they break the one-statement-per-line style. I want every such statement on its own line, with no change in behaviour.

In this file, FillTappedM12JointFromTables sets up the bolt, the nut material and the clamped plate after the table lookups. It chains several assignments on several lines, such as Schraube.dK, Schraube.dw, nSections and lSec[1], or four of the MatMutter fields copied from Pressung. The same habit shows up across other test files: SetUpTappedM12Joint, the input-procedure tests, the report tests and the form tests. So this is a style cleanup done consistently across the test sources, not a fix local to this one function. When a reviewer tweaks one plate dimension today, the diff touches a line holding three other values, and a stray edit can hide among them.

The fix is purely mechanical. I split each statement onto its own line and keep the order and values exactly as they are, for example Di[1] staying 13.5L and L[1] staying 42. Order matters only in the sense that nothing should move before the OpenPlateMaterialTable call and the AbortFlag assertion, which come first. I am not turning these into loops or aggregate initialisers. That would change how the fixtures read and could alter which fields get touched. No new test is needed. The existing JointFromTablesTest cases, such as DefaultM12JointCalculatesWithoutFatalMessage, should still pass unchanged, and that is the check that behaviour is preserved.